Almost every database test file defines its own copy of the same throwaway prompt class, one that answers every schema question with yes and fails the test on any error. A few copies even carry different names. The duplication makes it easy for one copy to drift from the rest. All these tests should share one common prompt so that schema initialization behaves the same in every suite.

Today this test file defines NoQuestions in its anonymous namespace as a CDBConfigPrompt subclass. Its Ask returns true and its Error calls ADD_FAILURE with the UTF-8 text. SetUpTestSuite builds one of these and passes it to CDBConfig::InitializeDB. The same class appears in about a dozen other test files, sometimes named NoPrompt or NoPrompt2. I want one shared definition in a test header, schemaprompt.h, exposing StrictPrompt. Every suite then includes that header and swaps its local class for the shared one.

I am not adding a helper that wraps InitializeDB. That would be a bigger step: some suites call InitializeDB from SetUpTestSuite and others from SetUp against a ScratchDatabase. Swapping only the prompt type keeps each call site unchanged. StrictPrompt probably needs a careful look so that it keeps both behaviours the old copies had: it auto-confirms Ask, and it reports Error as a non-fatal gtest failure. If it does not, every suite changes behaviour at once. The existing InitializeDB assertions should keep passing without changes.